When a listed folder cannot be read, the file list gives no sign of it. This happens when the folder is missing, is not a directory, or has no read permission. A folder that stops answering, such as a hung network mount, just leaves the list looking empty or unfinished. This is worse with several folders at once, as in a search. The status line should say why. It should report when a folder does not answer, when reading is still under way, and when a folder cannot be read, with the system's reason. Each folder's state should also be available to the window by its place in the directory list.

Today the file list runs live updates with its own machinery. A DirectoryWatcher reports changed names per watched directory into m_pendingChanges. A second lister, m_updateLister, describes those names into m_updatedEntries through EntriesChanged, DescribeNextChanges and TakeChangedEntries. When the watcher gives up and says everything changed, DescribeEverything fills m_wholeDirectory while m_describingAll is set. None of this tells anyone how a folder's reading went. Errors are dropped, and a stuck folder looks like an ordinary slow read. The window's status text only knows its own m_readingDepth and m_leavingDeleted, so it can say "reading..." or "the folder was deleted" but never "does not answer" or "cannot be read".

I want a per-folder status, FolderStatus(Index), indexed like DirectoryList(). It gives a state (Reading, Listed, NotAnswering, NotReadable), a count, and an errno. It comes with a FolderStateChanged(int) signal, which the list forwards from both the main lister and whatever follows the folders afterwards. Adding states to the watcher-plus-update-lister pair would mean two sources to keep consistent. I'd rather move that pair into one follower object that delivers ready-described changes through changesReady. The list keeps only the slicing queue (m_changesToApply, ApplyChangeSlice) and a single TakeFollowedChanges. The header then only forward-declares the follower. After a re-read ends, the list applies whatever is queued instead of restarting descriptions. Turning live updates off just stops the follower.

On the window side, I'll connect FolderStateChanged to RowsChanged. ListingStateText will look over all folders. A folder that does not answer wins, then one still being read, then the first error. The wording differs for one folder and several. The test should use a mix of readable, missing, not-a-directory and locked folders. It should check that four of the five indexes report Listed with three entries ("." and ".." included), or NotReadable with ENOENT, ENOTDIR or EACCES; as root, the locked folder reads as Listed. It should also check that the signal fired for all five indexes.